The engine adapter source does not follow the project's formatting style. Some lines run past the column limit, including the mod-wheel scaling in `note()` and the `process_block` call in `process()`, and `begin_patch_change()` is written as a one-line body. I want the file formatted like the rest of the codebase so a formatter check passes and diffs stay readable. Behaviour must not change.

Right now `OstrelEngine::note` computes the mod-wheel value in a single long expression. Values of `data2` below 2 map to 0, and everything else is `data2 / 127` clamped to 1. `process()` calls `core_->process_block` with the left subspan and a `scratch_` subspan on one overlong line. `begin_patch_change()` is the only member written with its body on the same line as its signature. None of this is wrong at runtime. It just breaks the style the other files follow. I want to fix it by running the project's formatter over the file, not by hand-tuning it, so the result is whatever the formatter produces and later runs leave it alone. The adapter tests and the operator new/delete overrides in the heap-counting test have the same long lines and one-line bodies, so they get the same treatment.

The one thing to guard is that only whitespace moves. The ternary has to keep its `< 2` threshold and the `std::min(..., 1.0f)` clamp. The `process_block` arguments have to stay `run + at, m` and `at, m`. `begin_patch_change()` still just forwards to the core. No new test is needed for a layout change. The existing adapter tests already pin down the behaviour: the controller-mapping test checks mod-wheel values, and the busy scenario checks that the heap is never touched. They should pass untouched, and a formatter check should pin the layout.